When the service reports success but its "data" is missing, null or of the wrong kind, each operation currently reads it anyway. For example, "shop.get" with no data wipes the stored shop. Such malformed successes should instead fail with no message. Callers should get a clear failure and stored state should stay untouched, while operations that ignore "data" keep succeeding as before.

Right now QvOperation::parseData sends every answer with errcode 10000 (and the _success check it already makes) straight to parseSuccess, whatever "data" holds. Each class then reads it in its own way. ShopInfoOperation saves nothing and so removes the stored shop. LoginOperation stores absent keys. MessageDetailOperation treats any non-object as "no such message". Adding a guard to each parseSuccess would repeat the same check in many places, and some classes would be missed. Instead, each class declares through answerData() what it reads: Unread, Object, List (an object with an array under "list"), Flag (bool, number or string), or ObjectOrArray. The base checks this once and calls parseFail(std::nullopt) on a mismatch.

Every subclass needs an override, and the header comments must say what each class reads. The MessageDetail comment narrows to arrays only. Classes that override parseFail will see the null message, so their handling of it needs a look. Tests should cover several cases. "shop.get" with null or array data should fail with nothing and keep the stored shop. A List class given an object without an array "list" should fail. An Unread class given null data should still succeed. Errors 20026 and 20027 should still take parseFailForErrorCode.